Several test files each build their own "address nobody listens on" with the same few lines: open a loopback listener, take its port, close it. One variant never closes the listener. The trick should live in one place so that every test gets a refused connection the same way.

Right now the data function for unpicturable pages builds its refused URL inline. It creates a QTcpServer on LocalHost, formats a 127.0.0.1 URL ending in /gone.htm from its serverPort, then closes the server. The render test, the CLI render test, the fetch test and the update check all repeat this. The update check never calls close on its listener, but the server is destroyed when its block ends, before the address is used. The loopback HTTP support already collects shared test networking, so I am adding closedAddress(path) in the lanqi::test namespace next to LoopbackHttp. It takes the path and returns the whole URL. Each call site then shrinks to one line, and the QTcpServer include can go from files that no longer use it.

The port is still only probably free after the close, because another process could bind it in between. That risk already exists today and is acceptable for tests. The helper should keep the path exactly as given, including a lone "/". The existing cases already pin the wanted behaviour: the data rows should still show the failure message, and the previous picture should be kept.